On the calendar page, the date grid gets squeezed while the "Dagens notater" box below it takes most of the spare height, so the month is cramped and hard to read. On the difference page, the "from" and "to" date choosers sit flush against each other and blur into one block. I want the calendar to get a fair share of the height and the two choosers to be visibly apart.

In buildCalendarPage the vertical layout adds ui.kalender with no stretch factor and the notes group box with a stretch of 1. The box therefore takes all extra vertical space, and the DateChooser gets only what it asks for. I'm also making the DateChooser's inner calendar stretch with stretch factor 1 and giving it a minimum height of 200, so it can now actually use more space. Adding a minimum alone would still leave the notes box taking every spare pixel. So I give both children stretch factors: 3 for the calendar and 2 for the notes. That splits extra height roughly 60/40 while the notes memo stays usable. A fixed height on the notes box would be more rigid and would break when the window is resized.

In buildDifferencePage, ui.fraDato and ui.tilDato go into the same horizontal layout `both` with only the default spacing between them. Adding 16 pixels of spacing between them separates them visually without touching any behaviour.

These are layout-only changes, so there is little to unit-test. At most I could check the stretch factors on the page layout. Mostly I'll confirm by eye at small and large window sizes.